When the primary database archives only into Oracle's fast recovery area (USE_DB_RECOVERY_FILE_DEST), Oracle chooses the archive names itself and puts them in a folder per day. The mirror's recovery never finds files named that way. Today the archive transport copies them anyway, or treats them like any other archive, so the mirror silently falls behind. Shipping should stop at the first such archive and say so clearly, both in the error log and in the last-error text, and tell the operator to set LOG_ARCHIVE_DEST_1 to a folder of their own. If another destination already holds a properly named copy of the same sequence, the recovery-area copy should simply be passed over.

The step that copies the listed archives walks the primary's archive records one at a time. Each record becomes an Archive through archiveOf and is handled immediately. A record that names no usable file is logged and passed over; every other record archived on the primary goes to copyArchive. Nothing distinguishes an archive in the fast recovery area from one in a configured folder. So when the primary archives only there, the mirror receives files under Oracle-made names, its recovery never applies them, and nobody is told why.

There are two cases to handle. In the first, the recovery area is the only destination. The right response is to stop shipping at that sequence and report it. Skipping would let later sequences arrive, but they would be just as useless to recovery, and a gap would hide the cause. The second case is a setup with a folder destination plus the recovery area. There the same sequence appears twice in the listing, and the recovery-area row is just a duplicate that should be passed over with a detail log line. Telling the two apart needs the whole listing, not only the current row. I plan to read all rows into a vector first and then loop over it. A check called servedElsewhere looks for another record of the same sequence whose name is usable and not a recovery-area name. Looking ahead like this fits better than tracking state across rows, because Oracle does not promise an order between the destinations for one sequence.

When no other copy exists, reportRecoveryArea writes the error through logError under the copy_arc name with kInvalidArgument. It puts the same text into g::LastError, and then the loop breaks. Archives before that sequence are still copied normally, which I want the tests to confirm. The message begins with "Archive in the fast recovery area, not shipped: " and the archive's name, and it ends by telling the operator to set LOG_ARCHIVE_DEST_1 = 'LOCATION=<folder>' on the primary and the mirror.

In the test file, both the existing incarnation test and the new tests need to issue statements on the primary. So the local onPrimaryDatabase lambda becomes a file-level helper. The first new test creates /u01/fra on the simulated primary and points db_recovery_file_dest at it. It clears log_archive_dest_1, switches logs twice, and sets the bound at 11. It then checks that archives 5 through 9 are on the mirror, that the last-copied caption reads "9", and that no fra folder shows up on the mirror. It also checks that there is exactly one error line containing the prefix after error code 5, that LastError starts and ends with the expected text, and that the process caption is empty.

The second test keeps the folder destination and adds log_archive_dest_2 pointing at the recovery area. After one switch, archive 10 has to arrive intact, the caption has to read "10", the error log has to stay empty, and the mirror must again have no fra folder.

The same problem should reach the operator before shipping ever runs, so other places change with this. The setup flow warns with a prompt before Finish. The configuration report adds a WARNING line after each logon probe whose output lists the recovery area and no folder, and that needs its own test. The ArchiveDestinations and isRecoveryAreaName helpers these rely on also still need a look.